The test sources do not follow one layout. Function and test bodies put the opening brace on its own line. Short loop and if bodies wrap onto a second line. The code should follow a single, consistent formatter style so that later changes produce only meaningful diffs and reviews stay readable.

In this DPI test, TEST(Win32WindowDpi, OriginAndSizeAreScaledByTheMonitorsDpi) opens its body with a brace on a separate line. Inside the loop over cases, the check `if (c.dpi == dpi)` puts `row = &c;` on the following line. The other test files have the same pattern and are being reformatted together. The cause is probably a formatter configuration that puts function braces on the same line and allows short if and for statements on one line, with long calls wrapped at a fixed column. This file only needs the brace moved up and the if joined into one line.

I could edit the brace placement in this file by hand, but applying the formatter over every test keeps them all the same, and that is the real point. The work is whitespace only. Nothing about the test's logic, its assertions, or the cases table changes, so no new test is needed. The existing suite should still build and pass unchanged.